The skin preview tool's `--all` mode only reports label texts that the chosen font cannot draw. It misses texts that overflow their control, and it ignores the other texts a label can show. Translators need every problem reported, one line each, so broken layouts get caught before release.

Today `ReportUndrawableText` in the preview fonts file walks the window's controls and casts each one to `kit::Label`. For every label with non-empty text it calls `Undrawable` with the label's current font and, when characters are missing, prints a line with the skin, language, label name, missing characters and text. This mixes two jobs, detection and reporting, and it ties this file to `kit::Window` and `printf`. The new check also has to look at whether text fits its control, at window states, and at the other texts a label can take. That makes printing from here the wrong place, since a fit checker will probably collect problems of several kinds and format them itself.

So I keep only the detection. `UndrawableCharacters(const kit::Label&)` returns the characters that `Undrawable` finds for the label's `CurrentFont()` and text, and I drop the `<cstdio>` and window includes. `CurrentFont()` now shrinks when autoshrink is set. That means the check runs against the font that is really drawn, which is what we want. The caller now has to skip empty texts itself and has to handle the other texts a label can take, probably by setting each in turn. A test should pin down that an empty result means the text is fully drawable.